The saved-game tests confirm which mode sections count as saved, but they never go through the main menu or check what happens after a continued game ends. A Relax start could wrongly offer to continue, and a second end or a game over could leave a stale save. I want tests that pin the per-mode menu routing and the save's lifecycle after continuing.

Today the sections test only calls IsGameSaved for different gameMode values and checks SectionFor. Nothing confirms that the menu actions route on that answer. I plan to set the state to MainMenu and perform procRelaxGame, expecting StageMap directly because Relax has no crossed section. Then procTransformerGame should land on ContinueConfirm, since the Transformer section holds a record earlier in the same test. I also check that levelNumber is still 3 afterwards. That value probably comes from the setup earlier in the test, and it shows that asking the question does not reset the level. Driving these through r.actions.Perform is better than calling the save helpers directly, because what players see is the routing.

The continue test already shows the save survives one continuation. What is missing is what comes next. I set score to 5000, put the game in Paused and perform procEnd. Then I zero the score and assert that LoadSavedGame(1) returns 1 and restores 5000, which proves the second end replaced the record instead of keeping the first one. Finally the markNoSavedGame hook, which a game over uses, should make IsGameSaved report 0. Related tests elsewhere cover procLoad on a vanished record and the map fade. Before relying on them here I still need to check how these menu actions are wired.